The runtime headers now live in subfolders (controls, gui, host, robot), so the password form's test header no longer builds with its old include paths. The header also defines the link region's id, which production code borrows from the test namespace. That id belongs with the form code.

This header includes runtime/Events.h, Host.h, Robot.h and Window.h at the top level of runtime. Those headers have moved to runtime/controls, runtime/host, runtime/robot and runtime/gui, so the includes need the new paths. The header's passwordform namespace also declares LinkRegion = 100, the region created over the link image when the form opens. UpdatePassword.cpp picks that value up through "using namespace passwordform", which means production code depends on a test namespace. I am dropping the enum here and letting the form's own control namespace own the id. UpdatePassword.cpp will use that namespace instead. In CreateILControls it can assert that CreateLinkRegion returned LinkRegion, so the assumption is checked where the region is created.

The captions (kAddCaption, kChangeCaption, kViewCaption) stay in passwordform because only tests need them. The id has to keep the value 100 wherever it ends up, and I still need to check where that is and what it is called. Every test that names passwordform::LinkRegion has to switch to the new qualification. The existing tests that click the link region should keep passing unchanged, which confirms the id and the region still match.